The picture-preview test does not exercise real thumb clicks. It calls ShowPicPreviewFor directly, so nothing checks that a click on a grid thumb actually reaches the preview window. The test should click the grid the way a user does. A click while the preview is closed must leave it closed. A click while it is open must show that thumb's picture.

At present, SetUpPicPreview connects only the grid's OnDblClick to Act_OpenPicPreview. Nothing there routes a single thumb click to the preview. The test hides this gap because it calls w.ShowPicPreviewFor(...) itself, both for the "click while closed" case and the "thumb click" case. In the main form, I am setting ShowClickedInPreview to a lambda that takes the clicked TThumbEx and calls ShowPicPreviewFor with its FileName_Full. The double-click wiring moves to wherever the grid's other events are set, which I still need to check.

In the test, I am replacing both direct calls with QTest::mouseClick on the grid at gridtest::Centre(grid, index). This drives the real path from the grid's click handling to the preview. The expectations stay the same. A click on item 0 while the preview is closed must leave w.PicPreview null, so the hook must not open the window. A click on item 2 while it is open must set preview->FileName to that item's FileName_Full and ShownIndex to 2. The later menu trigger should still find only one window.